Text from EXTTEXTOUT records in metafiles does not come out where the file says it should. These records can carry an advance for each letter, and files use these advances to space letters exactly. It seems our rendering ignores them and spaces the letters by the font's own widths, so tightly or loosely spaced text lands in the wrong place. This needs fixing for EMF text with wide letters, for EMF text with 8-bit letters, and for WMF text. Each letter should start where the advances before it put it, and 8-bit EMF text should draw at all.

The text tests already cover alignment, escapement and mapping for EMF through `textWith`, and turning and the Symbol font for WMF. None of them gives a record with a dx array, so nothing checks whether per-letter advances are honoured. The EMF text in these tests is always the wide EXTTEXTOUTW, so the 8-bit EXTTEXTOUTA record (type 83) goes untested too. The renderer itself still needs a look. It probably either ignores the dx offset or never reaches the 8-bit record.

I want a layout where honouring the advances and ignoring them give clearly different pixels. Two "W"s at x 10 with a first advance of 60 do this. With the advance, the second letter starts at 70, so I expect green in a box from 70 and none in the gap from 28 to 68. Without it, the second W would sit right after the first, inside that gap. For the 8-bit case, small advances of 14 are enough: the test just needs green at the reference point of 48 and nothing to its left. I use a `textRecord` helper, separate from `textWith`, because these rows need the whole EXTTEXTOUT record built by the test helper, not a reference point and string. The helper selects the font, sets the colour to green and sets background mode 1.

The record builder has to be exact. The string sits at offset 76: the 8-byte header, 28 bytes of bounds and mode, and the 40-byte text structure. It is padded to a multiple of four. The dx array comes straight after it, and its offset is written into the record. Wide letters take 16 bits each and 8-bit letters one byte. For WMF, the 0x0A32 record takes y before x, then the count and the options. Two letters fill one word, so there is no odd-count padding here, and the two dx words follow. The font, object selection, colour and background mode are set just as in the EMF case, so this checks the same spacing rule.

The tests should pin down that the second letter begins at the reference point plus the first advance, in both formats and for both kinds of EMF string. They should also pin down that the gap stays empty, so natural spacing cannot pass by accident.